IndexNow submissions always go to the one shared endpoint that is hard-wired into the host table. Users can't choose where they go. Users should be able to pick the IndexNow endpoint, with the shared endpoint as the fallback. Tests must still be able to point submissions at a local server.

Right now HostTable::Default() sets indexNowEndpoint_ to the shared IndexNow endpoint. mnuToolsIndexNow_Click passes hosts_.indexNowEndpoint() straight to RequestAddress, so every submission goes there. A saved user preference has no way to take effect. I'll stop filling the field by default, so an empty indexNowEndpoint() means "use the user's choice." The click handler will then resolve the endpoint through the chosen endpoint id, and a new setting will record that id. When the setting is absent or the id is unknown, the shared endpoint is used. A test that sets an endpoint on its table still overrides the user's choice.

I'm keeping the override in HostTable, not dropping it. Dropping it would force tests to write user settings just to reach a local server. The header comments on the class and the accessor need rewording so they describe the override and say that empty is the default.

Tests should check three things:
- an empty table sends requests to the address of the chosen id;
- an unknown id falls back to the shared endpoint;
- a table endpoint, when set, wins over the user's choice.